Computing a confusion table grouped by an object column of strings is slow. Today it is only fast when the exact same column is compared against the same two group values again, and even then it keeps a full copy of every long column alive. The first pass over a new column falls back to a generic per-row equality, and it is the pass that costs most. Fixed-width unicode columns are also compared row by row. Short inputs pay for releasing the interpreter lock without gaining anything. Group comparisons should be fast from the first call, without holding on to user data.

Right now `native_codes` handles an object column in two ways. It first asks a process-wide `TextCodes` cache whether the column holds the very same objects as the last one, compared against the same two values. If not, it runs `object_equal` on every row, which is a full rich comparison for each of the two values, and it stores the result when every row was an exact text and the column has at least `kMinRows` rows. Keeping that result means copying the column with numpy so the addresses stay valid. The cache therefore only helps repeated calls, it holds references to user objects for as long as the process lives, and the first call is still the slow one. I want to drop the cache and make the single pass fast.

Most rows of a text column are exact `str`, and the group values are usually exact `str` or None. For such a row I can decide both matches directly from the unicode object. I read length and kind once, then compare the bytes with the value's characters, which I take out in advance. A value that is not an exact text matches no text row at all, because a text never equals None or a number. Comparing kinds is only sound because equal exact strings have the same canonical representation: a different kind means the strings differ. Group values are short, so a plain byte loop should beat calling memcmp. Any row that is not an exact text gets a sentinel code, and a second pass on this thread runs `object_equal` on just those rows. Text subclasses, numbers and None rows therefore keep numpy's `==` behaviour.

The fast pass is bound by memory, because the objects are scattered. So I prefetch a fixed distance ahead, and for columns of at least `kReleaseLockFrom` rows I split the work across a persistent `core::Workers` pool. I cut it into four times as many parts as there are threads so that uneven parts balance out. The workers read only struct fields and character data through macros. They never touch reference counts or call the C API. The calling thread keeps the interpreter lock the whole time, so the rows array keeps every object alive and unchanged. Starting threads for each call would cost what they save, so the pool is static. After a fork the child has none of those threads, so I check `getpid()` and build a new pool. I never delete the parent's copy in the child, since tearing it down would wait on threads that do not exist there. If `default_threads()` changes, I rebuild the pool in the same process. With one thread there is no pool at all.

For native fixed-width `'U'` columns, the rows are plain memory. I hand them to `core::encode_record_matches`, which compares each row as whole 8-byte words, and I release the lock only for long columns. One UCS4 character is 4 bytes, which is narrower than a word, so I still need to check that this function handles records shorter than 8 bytes.

`confusion` currently always releases the lock. I want to release it only when `in.rows >= kReleaseLockFrom`, because the handoff costs more than short counts take. Separately, moving the conversion in `Rows` into a helper lets `array_` be set in the initializer list. The error messages stay the same.

Tests should cover a column that mixes exact texts with non-text rows. They should include strings of different kinds (ASCII against wider characters), equal strings that are distinct objects, None or integer group values, and a column long enough to go through the workers. A call from a forked child must also work. For the fixed-width path, tests should cover widths that are not a multiple of eight and the shortest widths. Every case must agree with numpy's `==`.